When the process runs short of file descriptors, the first socket or timer on an io_context can throw while Asio makes the reactor lazily, somewhere nothing catches it, and this ends the server. Running short should only fail that one connection or request. If the services cannot be made at all, start-up should fail instead.

Today an io_context builds its services on demand, the first time an I/O object needs them. The reactor is one of these, and it takes an epoll descriptor, an eventfd and a timer descriptor. So the first steady_timer or tcp::socket made on a context, or on one of the blocking pools, can be the moment descriptors run out, and then a system_error is thrown from a place with no handler. My fix is to make one steady_timer, one tcp::socket and one posix::stream_descriptor on each context at start-up. Each object makes its service once, and the first one also makes the reactor. For each pool a steady_timer is enough, because that is what their jobs set.

I throw on failure and let start() wrap the error in a StartupError, rather than catching it per object later. That way the problem shows up once, before anything is served. The libcurl loop and the descriptor reserve are handled separately. A test should cover a low descriptor limit: start-up then fails cleanly, and after start-up a descriptor shortage fails only the one socket.